Every HUD text is currently drawn one character at a time, with a separate glDrawPixels call for each glyph on every frame. Texts such as the countdown, hints and floor names should instead be drawn in one call each, looking the same as before, including where neighbouring characters overlap.

Right now DrawHudText decodes the UTF-8 text on every frame. For each character it calls GlyphRasterizer::Get, moves the raster position by the glyph's left and top, draws the glyph's coverage, moves back, and then advances. So every frame pays one pixel transfer per character. Caching only per character in cache_ cannot fix that. I want the rasterizer to lay out a whole text once into a single coverage image and keep it in a map keyed by the string. The result reuses the Glyph shape, so the drawing code keeps its one-glyph path. First I find the bounding box of the inked glyphs. Then I composite each glyph at its pen position using "over" in 0–255, so antialiased edges that overlap, such as two underscores meeting, come out as if drawn one over the other.

Edge cases I have to handle:
- A text of only spaces, or an empty one, has no ink. It still needs a correct advance and zero size.
- Any missing glyph must mark the whole text as missing.
- The kept texts must be cleared in Open and Close, because a new font or size invalidates them.
- The cache must not grow without limit. I clear it once it reaches a fixed count.

The test should check that:
- the advance equals TextWidth;
- every pixel matches compositing the per-character glyphs;
- some overlap really occurs;
- a repeated call returns the same object;
- reopening at a smaller size gives a narrower text.